The test home sets up private XDG folders for config, cache and documents, but not a runtime folder. Now that the link server places its socket in the session's runtime folder when one exists, tests would use the real user's session folder. Tests should get their own private runtime folder so they stay isolated.

Today TestHome points XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into the temporary home and creates a ".config" folder there. It leaves XDG_RUNTIME_DIR alone. LinkServer::serverName is about to change: it will return a path inside XDG_RUNTIME_DIR when that variable names an existing directory, and fall back to a per-uid name only when it does not. Under TestHome, that would put the test's socket in the developer's real session folder. A desktop instance of the app already listening there could answer the probe in listen() and be treated as the running instance. The new guestJoinByLink test also drives links through the app, so isolation matters.

I could simply unset the variable and force the fallback name. Setting it to a real folder inside the home is better, because it exercises the path production will take. The folder must exist, since serverName checks isDir. I also restrict it to owner-only read, write and execute, the way a real runtime folder is set up.